Every dialog keeps its own private help-topic number, so the numbers are scattered and easy to mix up. The envelope print dialog and the letters dialog both use 1074, so the Help button in one of them probably opens the wrong topic. All help topics should be defined in one shared place so that duplicates are easy to see and avoid.

In this file, the envelope print dialog declares a local constant `kHelpPrintEnvelopes = 1074` in its anonymous namespace, and its Help button passes it to `widgets::showHelp`. The letters dialog's own `kHelpContext` is also 1074, and the label, envelope-designer, page and paragraph dialogs each keep their own number. Nothing stops two files from picking the same id, and nobody notices when they do. I could renumber the one clashing constant in place, but that leaves the scattering that caused the clash. So I'm moving every help id into one shared widgets header, under a `help` namespace. This dialog then drops its local constant, includes that header and calls `showHelp` with the named envelope-printing entry.

The other dialogs get the same treatment: labels, both designers, letters, page and paragraph properties, spell check, and the design dialog buttons, which with stock help now use the shared label-designer id. The envelope and letters entries in the shared header must get different values, and I still need to check which one should keep 1074. A test should confirm that the ids in the shared header are all different and that each Help button opens its intended topic.